The snapshot provider's internal bookkeeping uses the Windows integer aliases for system IDs, LUN IDs, snapshot IDs, task IDs, tags and states. Their width is a platform convention rather than part of the type, while these values mirror fixed-size fields in array descriptors and property buffers. That makes the code harder to reason about, and harder to build or test anywhere the aliases may differ. Internal IDs and counters should be plainly 32-bit or 64-bit. COM, VSS and VDS interface signatures, and all behaviour, should stay exactly as they are.

Right now the provider's own types and helpers are written in terms of ULONG and ULONGLONG. This covers the SnapshotInfo record, the SnapshotInfoState enum's underlying type, and kVReplicaFlag. It also covers the per-LUN helpers such as IsSnapshotExported, GetSourceLun, AttachAddress, GetLunId, LookupLink and TakeSnapshot, and the locals in LocateLuns, FillIn and OnLunEmpty. Many of these values are read straight out of array byte buffers. LookupLink copies `sizeof id` bytes from `link.desc + RSCC_DESC_SYSTEM_ID`, and Le32 assembles a 32-bit little-endian value. So the width really matters, but it only appears through a platform typedef. On Windows ULONG is 32 bits and ULONGLONG is 64, so nothing is broken there today. The trouble is that the contract lives in a convention rather than in the code, and on an LP64 host ULONG would be 64 bits wide.

I want every internal ID, tag, state and counter to say its width directly, as std::uint32_t or std::uint64_t. That applies to the SnapshotInfo fields and the enum base, to every member function signature declared in the class, and to the matching definitions spread across several source files. It also applies to the locals that receive GetLunId's outputs and to the constants kVReplicaFlag, kSupportedLunType and kMiB. The change has to happen in one sweep, because GetLunId takes `std::uint32_t&`. If any caller kept a ULONG local, it would stop binding, because ULONG and std::uint32_t are distinct types even on Windows.

I could add a project-local typedef instead, or cast at the boundaries. But the code already uses std::uint8_t and std::uint32_t elsewhere, for example kSyncPollMilliseconds and the property buffers. So the standard fixed-width names are the consistent choice, and the boundary approach would scatter casts everywhere. I am deliberately leaving the Win32 and COM surface alone. LONG lLunCount, HRESULT, BOOL, VSS_PWSZ and the VDS_LUN_INFORMATION fields keep their SDK types, because they belong to interfaces the provider implements rather than to its own model.

There are a few edge cases. The interconnect loop in FillIn compares a std::uint32_t counter against `info.m_cInterconnects`, which is an SDK field. On Windows the widths match, so it behaves as before. The memcpy in LookupLink still copies `sizeof id` bytes, which is now exactly 8 by type, and that is the point. Le32 keeps its shift-and-or shape, and only the cast on the top byte and the return type change. The trace calls still format snapId with `%x` and the system ID with `%llx`. These are fine on Windows, but they probably deserve a look on any non-Windows build, where std::uint64_t may be unsigned long.

Beyond the files I am touching, I still need to check for anything else that declares ULONG or ULONGLONG locals or out-parameters feeding these functions. That includes the remaining helpers such as IsCacheSynchronized and the discovery code, as well as tests or fakes that build SnapshotInfo records with the old types. Something with a mismatched reference parameter will fail to compile, which is helpful. A mismatched value conversion would pass silently, so those need to be read rather than trusted.

For tests, I want static assertions that the SnapshotInfo fields are 32 and 64 bits and that the SnapshotInfoState enum is 32 bits. I want Le32 checked against a buffer with the high bit set in the last byte, so sign extension cannot creep in. LookupLink should match an 8-byte system ID placed at the descriptor offset. GetLunId, GetSourceLun and IsSnapshotExported should round-trip IDs that use all 32 and 64 bits, to show nothing is truncated. The existing provider behaviour tests should then pass unchanged.